The chart window freezes while it works out a long program. Redrawing after any edit runs the whole line-time check in one go. For a program of hundreds of thousands or a million steps, that blocks the window for as long as the check takes. The window should stay responsive during that work. It should show progress on long runs and let the user cancel. If the program changes partway through, the work should start again. The table's line-time marks should also stop paying for a full timeline they never use.

Today `checkLine` is one function with one loop. It builds a `RunState` and sets the waiting time for RUN's two opening commands. Then it calls `advanceSequencer` until EndOfRun, a rewind with no armed timer, or a zero-period step, and it appends a `TimelineStep` for every step played. Everything lives in locals: `now`, `lastPeriodMs`, `waitingMs` and the `LineCheck` being filled. That is why the loop cannot be paused and resumed, and a caller with a million-step program has no choice but to wait for all of it.

My fix is to move that loop state into an object, which I'll call `LineChecker`. It holds the step table reference, the character time, the run state, the partial `LineCheck`, `m_waitingMs`, `m_now`, `m_lastPeriodMs` and a done flag. Its `advance(n)` method plays at most n steps and reports whether the check has finished. `checkLine` then becomes a checker advanced by `std::numeric_limits<qint64>::max()`, followed by `takeResult()`. That keeps the answer identical for existing callers. I considered a worker thread instead, but slices are simpler. The chart window can drive them from its own events, restart on a model change and cancel from a progress dialog, all without sharing the model across threads. The catch is that the table must not change between slices, so the header has to say that.

Each path that used to `break` now also sets `m_done`: EndOfRun, the endless rewind where `m_lastPeriodMs <= 0`, and a step whose period is 0. Otherwise a further `advance` call would keep stepping the sequencer past the end. An empty table means RUN plays nothing, so the constructor marks the check done at once. `timeline.lengthMs` is written at the end of every `advance` call. The partial result therefore always has a consistent length.

For progress, I count the checked rows times `RunCycles` in the constructor as the expected number of steps. `progress()` is `stepsPlayed` over that count, capped at 0.999 until the check is done. All the steps can be played while the end has not been reached yet, for example just before the EndOfRun step, so it must not report 1 early. It returns 1.0 when done or when nothing is expected.

The table's marks only want the stretched rows, so I add a detail level. With `StretchedOnly` the checker skips building `TimelineStep` entries and skips the `heldMs` bump on rewind. Stretched rows, `stepsPlayed` and `m_now` are still tracked either way. The zero-period step still appends its single entry, which is harmless. `LineTimeMarks::refresh` should switch to the checker with that detail. The chart window needs the slicing, the progress dialog and cancel, and that still needs doing there. The benchmark should measure the longest wait between events rather than one blocking redraw.

The tests should pin down that advancing one step at a time, with either detail level, gives the same stretched positions, `lengthMs` and `stepsPlayed` as `checkLine`. With `Timeline`, the number of timeline steps should match too. Progress should never go down, should stay below 1 until done, and should end at exactly 1.0. A bound on the number of slices guards against looping forever. A chart test with a large table should show that the work is in progress when the window first paints, that an edit restarts it, and that cancel leaves nothing drawn until the next change.